When the app runs at a scale other than the design scale, the print preview's tool icons grow with the scale, but the file dialog's tool buttons do not. The back, up, new folder, list and details buttons keep Qt's small icons, held to the height of the file name box. They look tiny beside the rest of a scaled interface and are hard to hit. The file dialog's tools should follow the same icon size as the print preview's tools at each scale, never below 16 px. They should also stay fully inside the dialog and draw their pictures at that size. At the design scale they should stay exactly as Qt makes them.

Today `toolBarOfDialog` answers `PM_ToolBarIconSize` for any widget whose window is a `QDialog` other than a `Screen`. `drawControl` then upscales the icon picture for `CE_ToolButtonLabel` only when the button's parent is a `QToolBar` inside such a dialog. The print preview goes through that path. The comment above `toolBarOfDialog` says why the file dialog does not: its tool buttons are held to the height of its file name box, so their icons stay beside its text. Those buttons are not in a `QToolBar`, and Qt probably sets their icon size and size limits itself, so they never ask for the scaled metric.

Changing the metric is not enough, then. I need to act on the buttons themselves. Overriding `polish(QWidget *)` in `ScaledStyle` is the natural hook, because every widget passes through it when it gets the style. I'll add `fileDialogTool`, which matches a `QToolButton` whose window is a `QFileDialog` and which is not itself that window. In polish, after calling the base, I'll leave a matching button alone at the design scale, when `qRound(96 * design::scale())` is 96. Otherwise I ask `pixelMetric(PM_ToolBarIconSize, nullptr, tool)` for the icon size. That goes through `toolBarOfDialog`, since the window is a dialog, so the file dialog gets exactly the print preview's size. I set that icon size on the button.

The height cap is the awkward part. I'll keep the margin Qt already leaves around the icon, half of maximum height minus icon height, but never less than 3. If the button has a real maximum height, below `QWIDGETSIZE_MAX`, and that height is smaller than the new icon plus both margins, I fix its size to icon plus margins. If the maximum is unlimited or already big enough, I leave the size alone. I'd rather not shrink or force a size where Qt didn't constrain one.

Polish can run more than once for the same widget, for instance after a style or palette change. Repeating the work would recompute the margin from the already-grown button, which is harmless but pointless. So I mark the button with an `fv_grown` property and skip it once set. In the header I add `using QProxyStyle::polish;` next to the override, so the other `polish` overloads (application, palette) stay visible.

The icon set on the button can still come out small if the dialog's icons only exist up to 32 px, or smaller. The upscaling branch in `drawControl` already handles that for toolbar tools. I'll widen its condition to also accept `fileDialogTool(widget)`, and keep the scale and painter checks as they are.

The test should open the save file dialog after the print preview has been checked at each scale row. Every visible button with an icon must have icon size equal to the expected size: 16 at the design scale, otherwise the larger of 16 and the style's icon size times the scale. Each button must be at least that wide and tall and lie fully inside the dialog. Its drawn picture must cover a good share of the icon size, and there must be at least four such tools. Before opening the file dialog, the test should put the window back at the row's size, because closing the preview fits it to the display.